tessaphon-render cannot take part in a shell pipeline. It rejects `-` for INPUT and for `-o`, so a render cannot be streamed to another program or read from one. `--seconds` accepts only a plain number, which is awkward for long sessions. There is also no way to run a planned schedule with fades or plot it, to bring a render to a target loudness, to pick the container when there is no file extension, or to get machine-readable listings and summaries. I want all of these, each checked at parse time so a bad combination fails before the plug-in is loaded.

Today the parser stores `--seconds` straight into a double. It refuses any command line where the output or the input is `-`, with "standard input and output are not supported; name a file". Its options are only about a single fixed render. The footer explains the settings order as `--load-state`, `--program`, then each `--set`. `kToolVersion` is a private constant of this file and feeds only `--version`.

The need is mostly composition. People want `-o -` piped into ssh or an encoder, and INPUT `-` read from a pipe. They want lengths written as `90s`, `30m` or `1:30:00`. They want a schedule file that sets a program and a start state and then steps through changes, plus fades, preroll and plots, and they want a loudness target. I keep the schedule, fade and plot options out of this file. `AddTrackOptions` registers them into a `TrackOptionTexts`, and `CheckTrackOptions` turns those texts into `o.track`. This parser then only decides how they interact with everything else. `RenderOptions` gains `format`, `loudness`, `json` and `track`. `kToolVersion` moves into the header, probably so the JSON summary can report it as well.

For `--seconds` I read the text into a string and convert it with `ReadLengthOption`. That way the same length grammar serves `--seconds` and the track options, and I don't need a CLI11 validator that would only cover one option. The existing check stays after the conversion: finite, above 0, and at most a week. `--format` accepts exactly wav, flac, ogg or aiff. It chooses the container for `-o -`, where there is no extension and wav is the default, or it replaces the output's extension. `--loudness` must be finite and between -70 and 0 LUFS. The help promises the true peak stays at or below -1 dBTP, so the renderer has to honour that.

Several combinations become conflicts. Loudness normalisation renders twice, once to measure, and standard input can be read only once, so `--loudness` with INPUT `-` fails. `--json` writes to stdout, so it cannot share stdout with `-o -`. For the same reason, `--list-programs` and `--list-params` are refused alongside `-o -`. A `--plot` with no output is a legitimate "plan only" run, so a non-empty `track.plot` counts as listing work and `-o` is not required. `--plot-detail`, however, draws the start of an actual render, so it fails without `-o`. The checks that INPUT needs `-o` and that `--stereo` needs a mono INPUT stay as they are.

The footer has to describe the new settings order: `--load-state`, `--load-preset`, `--program` or the schedule's program, the schedule's `[start]`, then each `--set`, with the schedule's steps running on top. It also gets examples for schedules, plots, program ranges with name templates, and `-o -`. The renderer must actually honour that order, and it must support templated output names and the program range `14-103`. That still needs a look outside the parser.

Tests should pin the following down. `--seconds 90s`, `30m` and `1:30:00` parse to the right lengths, and zero or more than a week is still refused. `--format mp3` is rejected with its message. `--loudness 5` and `-71` fail, while `-16` is stored. INPUT `-` combined with `--loudness` fails, and `-o -` combined with `--json` or a listing fails. `-o -` alone is accepted. `--plot x.png` without `-o` succeeds, but `--plot-detail` without `-o` fails. `--version` still prints 1.1.